The search dialog can only search the current Bible. To find the same expression in the other installed Bibles, I have to switch Bibles and run the search again each time. I want one action in the search dialog that runs the search in every Bible. When I pick a Bible from the results, it should become current and show its result.

Right now cDialogueRecherche::iAffiche returns IDOK after OK and IDCANCEL for anything else, and the header comment still says 1 and 2. iOuvreRecherche runs modele.Lance() only on IDOK. The dialog has no other way to end. I want a second validating button, ID_RECH_TOUTES_BIBLES. In Commande it goes through the same case as IDOK: Valide() saves the settings, then EndDialog returns the control's id. iAffiche passes that id through unchanged. iOuvreRecherche then hands modele.szExpression and modele.Reglages() to the all-Bibles dialog instead of searching here. Reusing Valide keeps the settings identical in both paths, which is better than giving the other window its own copy of the search options.

The button is probably in only one of the two templates, so translating it has to be guarded with GetDlgItem. The header comments need to name the three return values and say that the Bible chosen becomes current. A test should check that the button returns ID_RECH_TOUTES_BIBLES with the model updated, and that closing still returns IDCANCEL.